When a section has no bars, the pure-bending strengths in the main window's summary still show the figures from an earlier section instead of clearing. The command-line summary does something similar: it drops the pure-bending table from the text output and gives an empty list in JSON. That stale or missing output is misleading. A section without bars should visibly say it has no pure-bending strengths, consistently everywhere.

Today renderSummary only refreshes the twelve pureBending_ labels (Mn, phi*Mn and strain for the four directions) when s.pureBendingShown is true. The comment there says outright that without bars those labels keep what they showed. So after the bars are removed, the window still displays the last section's numbers as though they were current. The real cause is that the summary data carries a "don't touch" flag instead of saying what to show. I'd rather have summaryLabels always fill every LabelText. When model.pureBendingValid is false, it puts a placeholder text in all twelve, and the view then copies labels unconditionally, the same way it already does for warnings.

That removes pureBendingShown entirely. Tests that asserted it need to check that posMnx.text differs from the placeholder instead. The CLI text output should print the header and a "-" in each column rather than skipping the block. JSON should emit null rather than an empty array, so that "no result" is distinguishable from "no rows". A test should pin down that removing all bars turns every pure-bending label into the placeholder, and that adding bars back restores the numbers. The tooltip is still set from reason. In the no-bars case reason probably stays empty, which I still need to check.